When the creator counts play-list times, it does not measure the loudness of the counted clips into the clip-analysis database that the station shares. So the station later finds no loudness for those clips. The count should measure each clip the database lacks. If the database is damaged and gets rebuilt, the creator should say so once, because the creator keeps no play log.

CreatorCounter wraps a PlayTimeCounter and forwards its finished signal, but it never gives the counter a loudness store. The counter now takes a store through SetLoudnessStore. After the times are done it measures the clips the store lacks and emits clipMeasured for each clip it measures. I give CreatorCounter its own store_ member and hand its address to the counter in the constructor. The worker thread captures that pointer, so the destructor must clear it with SetLoudnessStore(nullptr). That call cancels the count before the store member is destroyed.

A damaged database is moved aside when the store opens it. The store reports this through TakeRebuilt, which probably returns the report only once. Checking it on every clipMeasured signal is the cheapest hook that runs only after the store has been used. Each report sets the status line "CLIP ANALYSIS DATABASE REBUILT" and writes a qWarning with the detail. A test should start from a garbage database and count two clips. It should then check that the status appears exactly once and that one damaged-* file exists. Both clips should be readable from a fresh store at the default path, and that store should report no rebuild.